Fixed-function drawing mishandles anything beyond plain two-coordinate 2D texturing. Cube textures are sampled as if they were 2D, so environment and reflection maps come out wrong. Texture coordinate sets with one, three or four components are always read as two, so a texture transform applied to (u, v, w) translates through the wrong row and loses w. The fixed-function programs should handle cube textures and every coordinate size correctly. Picking those programs should also stay cheap: today shader source is rebuilt on every draw only to find a program that was already compiled.

Right now the fixed-function vertex program declares each texture coordinate set as a vec2. When a stage reads a set, the input to its texture transform is built as (u, v, 1, 0) if a transform is on and (u, v, 0, 1) if not. That is correct for two coordinates only. With the device now reading vertex declarations, a set can be FLOAT1, FLOAT3 or FLOAT4. A three-coordinate set loses w, and under a transform the translation comes from row 3 when it should come from row 4. On the fragment side every textured stage gets a sampler2D and samples with .xy, or with gl_PointCoord for point sprites, so a cube texture cannot be sampled at all.

For the inputs, I plan to declare every set as a vec4 and let GL supply the missing components. A two-component attribute then reads as (u, v, 0, 1), which matches the present untransformed value, so the untransformed path can pass the input straight through. Under a transform, D3D's rule is that n coordinates are followed by a 1 and then zeros, so the row after the last real coordinate translates. I will index a small table of padded expressions by texCoordSize: .x gives (x, 1, 0, 0), .xy gives (x, y, 1, 0), .xyz gives (x, y, z, 1), and four components go through unchanged. I clamp the size to between 1 and 4. A size of 0 should not occur for a set that exists, and an out-of-range value must not index past the table. The set number goes in by replacing a placeholder, so the table stays readable.

For cube maps the stage needs a flag, cube, which the fragment generator uses to declare a samplerCube and sample with .xyz of the interpolated coordinate. When cube is set I let it win over pointSprite, because gl_PointCoord is two-dimensional and cannot address a cube. The state builder has to fill cube from the bound texture, probably from its storage's IsCube, and fill texCoordSize from the declaration's element types. Texture binding must also bind a cube texture to its cube target. Those pieces live elsewhere and still need a look.

On the cost side, Get currently takes generated source and looks it up in programs_, so every draw pays for string building even on a hit. I would rather key the cache on FixedFunctionState itself. That means one map per stage kind, with the source generated and compiled only on a miss. I keep the source-keyed map underneath as Compile, so two states that happen to produce identical source still share one program object. The alternative of caching source strings alongside states adds nothing over this.

The state-keyed maps need a hash. I will write an FNV-style mix that folds in the fvf, the boolean switches packed into one word, the fog modes, and for each stage the light type, coordinate index, transform flags, texCoordSize, ops, arguments, cube and hasTexture. The hash only has to spread the states. Equality does the real work, so FixedFunctionState needs an operator== that covers every field the generators read. If a field is left out of the equality, two different programs collide, and that is the risk I must check against the generators.

Tests should check the following. A FLOAT3 set under a transform yields (x, y, z, 1). A FLOAT2 set yields (x, y, 1, 0), and without a transform it is passed through unchanged. A cube stage declares samplerCube and samples with .xyz even with point sprites on. Repeated draws with unchanged state leave a count of generated sources at one per distinct state.